When the program fails during set-up, its stderr lines are signed inconsistently: the startup code prefixes them with the app title, while the engine and loader sign theirs with the executable's name. Every set-up failure line should carry the same program-name prefix, written as one whole line.

Right now both failure paths in startup write to std::cerr, prefixed with kAppTitle. One is Fail(), which also releases the shell, stops the GUI app and clears AppShell. The other is the early return in RunOrbiscape() when gui::GuiApp::Start fails. Elsewhere, TGlobal::ReportError and the loader's Report build the prefix from platform::ExecutableName(). So the same run can print two different names, and these std::cerr writes do not go through the error-report mutex, so they can interleave with lines from other threads.

Rather than switching these sites to ExecutableName() by hand, I am adding one helper, platform::ReportUnderProgramName, next to ReportErrorOnce. It builds the whole line first, then prints and flushes it under the same mutex. Both startup sites call it, and since nothing else here uses <iostream>, that include goes; I still need to check the file includes the error-report header. The prefix moves from the title to the executable name, which may differ. A test should check that a failed GuiApp::Start gives exactly one line, "<executable name>: <error>", and that Fail still does its cleanup after reporting.